The sources are not laid out the way the project's formatter now lays them out. Some lines are wrapped at a narrower width than the current limit. Others are too long, or kept on one line in ways the formatter would split. Running the formatter across the tree therefore rewrites many files. I want every file to already match the formatter's output, so that a format check is clean and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In this header, `InheritsFrom` is wrapped over three lines even though its whole body fits on one line at the current column limit. The `ZEV_CLASS` and `ZEV_DEFINE_CLASS` macros have their continuation backslashes padded out to a far column that reflects the old, narrower width. `ZEV_DEFINE_PLAIN_CLASS` is split across a continuation line it no longer needs. The formatter would join the short function, re-pad each macro's backslashes to just past the longest of that macro's backslash-ended lines, and put the plain-class macro on one line. I take the formatter's output as it is and do not hand-tune it. The aim is that a later run changes nothing, so any manual layout would just be undone. The one thing I check by eye is the macros. Every continuation line must still end in a backslash, and the tokens must be unchanged, so `StaticClass()` and the function-local static `descriptor` expand exactly as before.

The same pass has to cover the rest of the tree, not just this header. It joins short bodies and single-statement loops that now fit, and splits lines that are over the limit, such as the long ring push in the shape test. It also breaks one-line `case` labels in `MergeTheme` onto their own lines. Every edit is whitespace only. To confirm that, the project should build unchanged and the existing tests should pass as they are. A dry-run format check over all sources should then report no files needing changes.